The code that writes the desktop entry applies the string-value backslash rule in two places: once on its own for ordinary values, and again inside the builder for the Exec line. If one copy changes, the Exec line and the other values could escape backslashes differently. The Exec line should use the same rule as every other value, and its output must stay exactly as it is today.

Today `ExecValue` builds a quoted argument, backslash-escaping '"', '`', '$' and '\'. It then walks that string once, doubling both '\' and '%'. `StringValue` separately doubles '\' for other entry values. The backslash rule is written twice. I want `ExecValue` to run the quoted text through `StringValue` and then double only '%'. Because it calls the helper, `StringValue` has to be defined above `ExecValue` in the anonymous namespace, so I move it there. I also update the comment on `ExecValue` to say it applies the string-value escape and then doubles '%'.

Splitting one pass into two does not change the result. Doubling '\' never produces a '%', and doubling '%' never produces a '\', so the order of the two steps does not matter. A test should fix the exact Exec output for an executable path that contains a backslash, a '%', a double quote and a '$'. The backslash ends up as four backslashes: the quoting step adds one, and the string step doubles both. The '%' becomes "%%". The test should also cover a plain path with none of these characters, which should come out unchanged apart from the surrounding quotes.